Several GUI tests repeat the same loop: take a screenshot, load the PNG, check it, and pump events until the window has actually painted. Each copy differs slightly, and one loads without a type. I want a single shared way to wait for a screenshot that shows an expected state and to get that picture back, so tests stay short and consistent.

Today the test support offers saveScreenshot, which writes the window to a PNG and returns its path. Painting happens in real time, so tests wrap it in pumpUntil, reload the file and test it. The tool bar test builds a wxImage without naming the bitmap type, the receiving band test keeps the image in an outer variable, and the harness test tracks a "seen" string. I'll add a helper next to saveScreenshot that wraps pumpUntil, loads each shot as PNG, and stops when the picture loads and the caller's predicate holds. It returns the last image, which is empty if none could be read, and the deadline defaults to ten seconds. That way callers assert on the returned image instead of only getting a bool back from pumpUntil.

The header needs wx/image.h and a comment on the declaration. The three callers switch to the helper. The harness test should check that the image is OK and that the centre pixel has the exact panel colour, 0x20/0x80/0xC0.